While the phone is sending the chunks it was told are missing, the desktop asks the operation store again after every single chunk whether the operation is now complete. For large operations this means repeated store scans that cannot yet succeed, since chunks the phone was asked for are plainly still on their way. The desktop should only ask the store once the phone has delivered every chunk from the last missing-chunks list it received. A withdrawn request should leave nothing behind. The decoded message body should also be moved into decoding rather than copied.

Today receiveChunk admits the chunk and then always calls advanceWhenWhole(manifest). That probably leads to advance, which calls services_.store->missingSequences and recordingRecordMissing before either starting the job or sending desktopMissingChunks again. When the phone is answering a missing-chunks list, each arrival but the last repeats that store work and finds the operation still incomplete. The session already knows exactly what it asked for: advance computes `missing` just before it sends the list.

So I want the session to keep, for each request ID, the set of sequences it last reported missing. I'll keep this in a map next to manifests_, touched only on the reading thread. advance records the set when it sends the list and clears the entry when it calls startJob. receiveChunk removes the arriving sequence and returns early while anything is still owed. Once the set is empty, it drops the entry and falls through to advanceWhenWhole, so the store remains the final authority. A chunk outside the set leaves the set unchanged, so an unrequested or duplicate chunk cannot end the wait early. If recordMissing is true while `missing` is empty, an empty set is stored, and the next chunk then goes straight on to the store check. Requests with no entry behave as before. The entry has to be dropped wherever the manifest is dropped. The withdrawal path with no service needs that. Other places that erase manifests_ or end a job still need a look. Separately, in run() the decoded body is moved into PrivateBetaOperationWireCodec::decode instead of copied.

A session-level test should check three things. Chunks arriving while others are owed do not reach the store. The last owed chunk does reach it and starts the job, or triggers a fresh missing-chunks list. A withdrawn request leaves no owed entry.